When stream_listen is run on a tty and stopped with Ctrl-C or killed by a supervisor, it dies without printing its counters. Those counters come out only when input reaches its end, and a live line never ends, so they are lost exactly when they matter. Also, when the output goes into a pipe or a log, frames show up late and in bursts rather than as they arrive. SIGTERM and SIGINT should end the run the same way end of input does, counters included, and each frame line should appear as soon as it is received, whatever the output is. The header should also state the exit statuses.

Right now main() opens the TTY, or uses standard input, sets up the static reader with sci_stream_init and sci_stream_filter, and hands off to receive(). receive() loops on the descriptor until it reaches the end, and the counters are printed after that. No signal handling is installed, so SIGINT or SIGTERM takes the default action and the process exits before the counters are printed. Output goes through stdio with no explicit buffering mode. Into a pipe it is probably fully buffered, which explains both the bursts and the lost tail.

The cheapest way to reuse the existing end-of-input path is to make the signal produce end of input. In the handler I dup2 an already-open /dev/null descriptor over the input descriptor. The next read on that descriptor returns end of file, so receive() finishes by its normal route and main prints the counters unchanged. dup2 is allowed inside a handler, while printing from one is not. Setting a volatile flag would mean teaching receive()'s poll and read loop to check it and to cope with EINTR, and that loop is the one sci_stream.h documents, so I leave it alone. /dev/null is opened up front with O_CLOEXEC. If that open fails, null_fd stays -1 and the handler does nothing, so the signal is simply ignored rather than killing the process. That is an edge case to keep in mind. sa_flags are left at zero, which means no SA_RESTART. A blocked poll should then return EINTR, and I still need to check that receive() treats that as a retry and not as a read error.

For output I switch stdout to line buffering with setvbuf before anything is printed. I also rewrite the header comment to cover the counters on signal and the exit statuses 0, 1 and 2. A test should pipe the program's output, send SIGTERM while it is idle on an open pipe or tty, and check that frame lines arrived promptly, that the counters are printed and that the exit status is 0.